The test helper that answers modal boxes records each box's title, texts and buttons, but it cannot say whether a box fits a given screen. Tests of the new error boxes, for a share or disk that goes away, need to assert that each box fits a 1366 x 768 screen with nothing cut off. Testers also want a picture of each box to look at.

Today RepondeurModal notices each modal window in surveiller(), records it with decrire(), appends the record to m_boites and answers it later through a queued call. Nothing in the record tells whether the window fits a screen. I want to give it a target screen size with controlerSur(QSize). I also add a problemes list to each Boite, filled from ControleEcran::verifierOuverte. When QUORVANE_CAPTURES names a folder, ControleEcran::capturer takes a picture, named from the current test function, the data tag and the record's index.

The check must run inside the queued lambda, just before the answer. At that point the window is laid out and is the one being answered, so layout events it triggers cannot record it a second time. The lambda therefore captures the record's index and writes into m_boites at that index. An invalid, empty QSize, which is the default, means no check and no picture, so existing users keep working. The header needs QSize. Tests should pin down that the box is recorded once and that problemes is empty on ControleEcran::GRAND.